The rule code that checks sales, supplier documents, points, levels and card money builds its "请输入正确的…" refusal through the edit-field helpers. Those rules are not about edits. The message should be a plain number-text helper beside typedNumber, and the wording must not change.

Today this header opens a TypedField namespace just to declare refusalOf, which returns "请输入正确的" plus the caption. The same name also covers the edit-side check (TypedField::value, used in Tdhkc_xz_frm::QuantityRefusal). Most callers, though, are rules with no edit in sight: Sale::check, SupplierDoc::check, Points::save, Levels::save, Discounts::save, PointsRules::save, CardMoney::recharge and refundMember. They use it for out-of-range or unparsable figures. Naming it under TypedField suggests those rules depend on the edits.

I'll make it a free function next to typedNumber and numberOr, and drop the namespace block here. The comment will still say that the 确定 check in TypedField uses it too. I won't keep an alias under the old name, because two names for one message invite drift. The definition and every caller need renaming. A test should pin down that the text is unchanged, for example "请输入正确的积分", and that no reference to refusalOf is left.